Scheme files carrying analog display controls (vertical bars, tanks, meters) do not survive a load followed by a save. A hand-made vertical bar record should read in with its geometry, Cyrillic names, ranges, colours, bevels and options intact, and be written back exactly as it was. Ranges or settings that happen to equal a default (a range ending at 0, starting at 0, or 100..200) must read back correctly. Out-of-range values in a text should be ignored and reported rather than accepted silently, and values past a meter's range should clamp and flag overflow.

The scheme tests already cover the linear meter's limit colouring, but nothing checks that a stored control record survives a full read and write. I want a test that feeds `SchemeControls::restoreFromLoad` a real `TAbVBar` record and then asks `collectForSave` to write it back. The property values should match, and the component line should be identical byte for byte. That is the strongest check I can make that a scheme file is not quietly rewritten just because it was opened and saved.

The record should cover the cases most likely to break. It uses UTF-8 names (`Имя1`, `кПа`, `P_котёл`), which test encoding. Floats are written with the `s` suffix. Colours use symbolic names like `clRed`, which should come back as 0x0000FF. It has nested settings such as `BarSettings.Bevel.SurfaceGrad`, a set-valued `Options` list, and `DragMode = dmAutomatic`. `Digit = 500` should land in `Position`. The range fields carry real traps: `ValueFrom = 100` comes before `ValueTo = 200`, and `BevelValue.Spacing = 5` may well equal a stream default.

That ordering is the real cause I suspect. The setters guard the range, and a ValueTo equal to ValueFrom is refused. When the reader applies properties one at a time, an intermediate state can collide with the current value and be dropped. Separately, the writer probably leaves out a property whose value equals the stream default. So a control set to -100..0, or to 100..200, or with ValueFrom 0, can come back with a different range. That happens when the omitted or colliding value never gets applied. I will not fix this by loosening the setters. Refusing an empty range is correct, and the second test keeps checking that ValueTo equal to ValueFrom is still refused. The write and read path has to reproduce the state no matter what order the properties come in.

To test this across every display class, I plan a small `readBack` helper. It takes a control, writes it with `componentText`, parses the result with `parseObject`, and creates a sibling through `ElementRegistry`. It then applies the text with a `ReadReport` and returns the new control along with the list of skipped properties. For each class in `kDisplayClasses`, I create a control and call `finishLoading` so it behaves as a placed control. I then run each trap and check three things: the values read back, nothing was skipped, and writing the copy gives the same text. `BevelValue` is not on every class, so that trap looks it up through `property()` and does nothing when the class has none.

The third test covers bad input. A tank record has `PPH` set to 120, `CraterWidth` to 60, `PenWidth` to 11 and an unknown option `opSparkle`. Each of these should be ignored, leaving 0, 20 and 2, and each should appear as a message, which makes four messages. The control must still be created rather than dropped. A 270° meter with `ArrowSettings.Shape = 9` has to load, and I pin its meaning by drawing. Shape 9 should produce the same picture as shape 0, and shape 6 should not. For that I turn off autosize and show the window so `grab` has real pixels to compare. Finally, setting a value of 1e6 should clamp `Position` to 1000 and set `OverflowHigh`.

Any failures these tests expose will probably need fixes in the component reader and writer, in how the settings classes validate values, and in how the scheme loader gathers read reports into `messages()`. The tests should stay strict about empty skip lists and exact text equality. Loosening either check would let exactly this kind of quiet drift through.